The evaluation tool decodes each photo from its in-memory bytes with its own OpenCV call, not the way the reader decodes files. Its scores can therefore drift from what users get. It should decode the same way the reader does, so the judged results stay trustworthy.

Right now the harness reads each case's bytes and calls cv::imdecode with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR, then passes the result through PhotoFrom. The photo library is getting its own decode path: DecodePhoto takes a byte vector and goes through the codec module's DecodeSharpChannel. LoadPhoto becomes ReadFileBytes followed by DecodePhoto. If the harness keeps its private imdecode route, it measures a pipeline the product no longer uses. So I call DecodePhoto(bytes) directly. I don't rebuild the Mat myself, and the opencv2/imgcodecs include becomes unnecessary here.

Error handling matters. DecodePhoto turns DecodeError into ReadError, so the existing catch of ReadError still fills o.why for a corrupt or unsupported file. The rest of the loop does not need to change for that. A test should feed the tool undecodable bytes and expect a recorded reason, not an abort. It should also check that judging a case gives the same Photo as LoadPhoto on the same file.